Several C++ sources (this test file, the race scoring code and the polar tests) do not match the project's formatter style. Some lines run past the column limit, such as long assertions, a one-line attribute-counting loop and a chained RaceDoc builder call. Other statements are wrapped where they would fit on one line. This makes diffs noisy and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests assert.

The test file has a few places the formatter would rewrite. In CommonWindByHand, the EXPECT_STREQ on constructedCourseVector sits on one overlong line. In ScoringAgainReplacesTheResults, the loop that counts correctedSeconds attributes has its body on the same overlong line. In ReadingTheRace, the chained Leg/Leg/Boat call is also one overlong line. IndividualWindSaturatedAtTheLowestSpeed has the opposite problem: its EXPECT_NEAR is split in a way the formatter would not choose. Nothing is wrong in the logic.

Rather than fixing only the lines I notice, I mean to run the configured formatter over the affected files and accept what it produces. Hand-wrapping would likely drift from the tool again and keep a format check failing. The same pass touches the race source, where the boat-loading push_back and the CorrectedSeconds assignment in TQVRRace::Score get rewrapped. It also touches the polar tests, where one EXPECT_EQ on the angle vector now fits on a single line and one EXPECT_NEAR needs breaking. I keep the scope to layout only.

The edge cases are about meaning surviving the reflow. The "600,600,…" string literal must stay one literal and not be split or concatenated differently. The loop body in the counting test must remain the single statement under the for; it is unbraced and moves to its own line, which keeps the same semantics. In the saturated-wind test and in Score, the arithmetic must keep its exact operand order: the elapsed value minus the rounded individual-curve term, plus the rounded scratch term. The builder chain must still call Leg, Leg, then Boat on the same object.

No new tests are needed, because nothing observable changes. What should hold is that every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. I should probably also check whether other files in the project carry the same drift, since they may need the same pass.